The Batch Convert command in the main window does nothing today. It is one of the commands still parked as pending, so choosing it neither opens a dialog nor gives any feedback. The batch converter dialog should open, modal over the main window, when the command is chosen, so users can reach the converter from the main frame. A test should show that the command opens the dialog with the "Batch Convert" caption, that the main window owns it, and that it can be closed again.

In the file-command registration, cmd::kBatchConvert sits in a RegisterPending group next to the photo-library commands, and a comment says the command waits for the batch converter. The dialog class now exists, so I take the command out of that pending list and register a handler for it. The handler builds a BatchConvertDialog with the frame as parent and calls exec(). A stack-allocated modal dialog fits here: the converter is a self-contained job, and I want it gone when the user closes it. Showing it modelessly or keeping a member would only add lifetime questions. I also trim the pending comment so it no longer names batch convert (11996) and lists only the library work.

The test in the MainFrame suite has one catch. The dialog apparently creates its output folder, Documents/Montara/Convert, under the documents folder. If the test leaves HOME alone, it writes into the real user's home. So I point HOME at a QTemporaryDir before building the frame and restore the old value at the end.

Inside a WhenModal hook, the test records the dialog's window title and parent widget, then clicks its CloseButton. A 5-second single-shot timer closes any modal left open, so a dialog that will not close makes the test fail instead of hang. The test then checks that OnCommand returns true, that the caption is "Batch Convert", that the owner is the frame, and that the Convert folder exists under the temporary home.